LEARN reads each set through the full settings build with a placeholder 120 BPM tempo. That does more work than it needs and ties LEARN to how settings are assembled. LEARN should read a set's mode, Input, Input Gain High and Output directly from that set's stored parameter values, with Output taken as the user set it.

Right now `learn.readSet` calls `buildSetSettings (set, 120.0)` with a made-up tempo, takes `mode`, `input` and `inHigh` from the result, and reads Output separately through `readSetParam (set, output)`. The comment says the tempo only matters to the release, so the dummy value is harmless. But building a whole settings struct just to pull three fields is wasteful. It also means LEARN sees whatever `buildSetSettings` does to those fields, which may be more than a plain read of the parameters.

I'll read all four values straight from the set with `readSetParam`. I convert mode and input with `nearestInt` and inHigh with `isOn`. That probably matches how `buildSetSettings` turns them into typed values, but I need to check that, so LEARN keeps the same meaning. Output is still the raw value as set, not the value Drive Lock would lower it to, and the comment should now say that. A test should check that readSet returns the stored Output even when Drive Lock is active, and returns the right mode, input and inHigh for sets that differ from each other.